The pause card over a level cannot take the player to the lesson. Its "How to play" help should offer the lesson, then return to the same level afterward. The pause card over the lesson itself should gain Options, and any change made there should apply to the running lesson at once.

Today HandlePauseCard understands settings changes, resume, restart, main menu and quit, and nothing else. A kSettingsChanged result calls TakeLoopSettings. That function reads options_.pause.card->InForce() itself, so only the frame loop's own pause card can feed it. The lesson screen runs its own card and has no way to push newly chosen settings into the loop. I will make this a public TakeSettings(const Settings&) that takes the settings from the caller. The frame loop passes its card's InForce(). The lesson screen passes its keeper's InForce() when its card reports kSettingsChanged. The alternative is to have the loop reach into the lesson's card, which would tie the loop to it.

For the lesson request I will add a new Asked::kLesson and a new Ending::kLesson, so it is not folded into kMainMenu. On kLesson, HandlePauseCard sets ending_ and stops running_, the same way main menu does. PlayScreen::WhatNext then maps kLesson to a lesson change that comes back to the current level. The help over the lesson must not offer this, so it cannot loop into itself. A test should check that pressing Escape, Down three times, Enter, then Enter again ends the loop with kLesson.